Background modes such as multiply, grey and invert recolour the whole page, so photos and illustrations come out tinted, greyed or inverted. Users reading in a dark or sepia mode want pictures to keep their own colours. They should get a toggle in the main menu, on by default, that is remembered between sessions.

Right now the MainTabBar header only carries the background mode the menu shows checked, plus the backgroundModeChanged signal. It has no notion of leaving pictures alone. On the render side, applyColorTreatment works on the whole image. I mirror the existing pattern: a setKeepPicturesInColour setter, an m_keepPictures member that defaults to true, and a keepPicturesInColourChanged(bool) signal. createMainMenu uses these to add a checkable entry after a separator. Keeping the state in the tab bar, rather than querying settings from it, matches how m_backgroundMode already works, and it keeps the widget free of persistence.

MainWindow seeds the flag through BackgroundModeHolder from the settings, which default to true when the value is absent. On toggle it writes the setting and updates both the tab bar and the holder. A test should pin down three things: the action's initial checked state follows the setter, toggling it emits the signal with the new value, and the setting defaults to true when it was never stored.